Filling a list view with many rows, such as a long song list from a reply, means adding each row to the list one by one, which is probably costly for large lists. I want a way to build rows one at a time and hand them to the list together. If something fails partway, the rows built before the failure must still appear, just as they do today.

Today ListView::AddRow checks the cell count against columnCount, makes a QTreeWidgetItem, sets its flags, and sets each cell's text and alignment. It then calls addTopLevelItem right away. AddSongRows calls it once per song, so the widget takes every row as a separate insert, and every item stores its own copy of the column alignments. I add a nested RowBatch class. Add checks and builds each row the way AddRow does, and the destructor appends everything in one call. I chose a scoped object over an AddRows that takes a vector of rows because AddSongRows reads each song as it goes, and any read can throw. With a scoped batch, an exception still appends the rows made so far, which keeps the one-by-one behaviour. The destructor must not fail, so the constructor takes the Qt list. The batch state sits behind a unique_ptr, which keeps Qt types out of the header, so the header needs <memory>.

To share the row-building code, I factor a makeRow helper out of AddRow. Rows become a RowItem that reads its alignment from a per-list cellAlignments vector. That vector must outlive the rows. A wrong cell count throws from Add, but the batch can still be used afterwards. Rows stay invisible until the batch ends. The test should pin down several things: RowCount stays unchanged during the batch, the batch rows come after the existing rows and keep their order, column alignment still applies to them, and a thrown exception keeps the rows added before it.